The header for the PDF writer explains what the class does, but it never shows how to use it. Someone writing a print job has to piece together the call order, the constructor arguments and how glyph positions work from the declarations alone. A short worked example at the top of the class would save that effort.

The comment above the class says that it writes the print job's PDF as pages are drawn, holding lines, filled boxes and text. It says each page's drawing is compressed on a second thread while the next page is drawn. It does not show the order of calls, which is to construct the writer over an open QIODevice, then BeginPage, draw, and Finish. It also does not show what the constructor's brace-initialised settings look like, or that DrawGlyphs takes a QRawFont, glyph indexes and positions rather than a string. I'll add a small example before the prose: a Letter page at 600 dpi with one yellow Fill and one word drawn.

The example is a comment only, so nothing else has to change. It must match the real signatures, though. I still need to check the order and meaning of the fields in the constructor's settings against the struct itself. I also need to confirm that the positions are absolute device coordinates, which is why I note that the advances are turned into positions with an elided step. Finally, I need to check that Finish really ends the last page and writes the subset fonts and the index, as the comment claims.